ScreenDpi still gets the screen device context with GetDC and frees it with a hand-written ReleaseDC behind an if. That bypasses the project's owning-handle wrappers, which already cover windows, image lists, GDI objects, memory DCs, icons and menus. A screen DC should be owned the same way, so it is released automatically on every path and cannot be handed to the wrong cleanup call.

The header gives each kind of Win32 handle a small inline cleanup function and a UniqueHandle alias over ClosedBy. HDC already has MemoryDcOwner, and it calls DeleteDC. That is the right call for CreateCompatibleDC results, but the wrong one for a DC from GetDC(nullptr), which has to go back through ReleaseDC with a null window. I can't reuse MemoryDcOwner, so the screen DC needs its own cleanup function and alias. I'll add a ReleaseScreenDc that calls ReleaseDC(nullptr, dc) and a ScreenDcOwner, placed next to MemoryDcOwner. Keeping them as two distinct types means the compiler keeps the two release rules apart. The cleanup is a named inline function, not the API taken directly, because ReleaseDC needs two arguments and ClosedBy takes one function of the handle.

Then ScreenDpi builds a ScreenDcOwner from GetDC(nullptr), tests it for null, reads LOGPIXELSY through Get(), and lets the destructor release it. The 96 fallbacks stay as they are. Nearby, RaiseCreateError's probe window can move to WindowOwner in the same pass. The ClosedBy example comment mentions a MenuOwner over ::DestroyMenu, so it could be refreshed too. A test should check that ScreenDpi still returns a positive value, 96 when GetDC fails, and that the screen DC is released exactly once.